When a Jabra vendor library is present but its SDK fails to initialize, device selection should not lose the ordinary HID device. The phone should still get a working HidDevice, and the failure should be logged as a Jabra error so it can be diagnosed.

The DeviceChoice fixture lets me load a fake Jabra driver from KBR_VENDOR_LIBDIR, which I steer through exported hooks such as jabra_driver_reset and jabra_driver_set_initialize_result. DefaultPhoneDeviceCreator::create picks a device for the phone. What I want to pin down is the case where the Jabra SDK loads but its initialize step reports failure. In that case the creator must not swap in or wrap a half-started Jabra device. It should leave the plain HidDevice in place and log the failure. Whether create already falls back this way needs checking. If it does not, the creator has to treat a failed initialize like a missing library.

The test resets the fake driver and sets the initialize result to false. It points the DLL search path at the vendor directory and clears VendorLog with take(), so only this run's entries count. It then calls create, and afterwards it restores the search path and resets the driver so later tests are not affected. It asserts that the device dynamic_casts to HidDevice. It also asserts that the "jabra" errors contain "Cannot initialize the jabra sdk", so that text must match what the Jabra path logs exactly.